recpull gives no usage text: running it with --help or --version starts a download attempt instead of explaining the arguments (HANDLE, PORT bits, DUMPFILE, the COM device overrides). On a display it also fails to exit when its status window closes, and it shows the picture window even when there is no picture to show. I want recpull to answer --help and --version the same way the other workstation programs do, to end cleanly when the status window closes, and to keep treating SIGTERM and SIGINT as Cancel, so that callers and scripts can rely on it.

Today recpull's main builds a QApplication right away and reads its arguments as HANDLE, PORT and DUMPFILE. There is no early answer to --help or --version, so someone trying to learn the interface gets a status window and a download attempt on a serial port. The meaning of the PORT bits, the HOLTER_COMn and serial_ports.ini device overrides, the time-out scale and the 9999/9998 result codes exist only in the code. I want a usage text in kUsage that covers those points. The shared helper from platform/program_info.h should handle both options before QApplication is constructed, so that asking for help never needs a display. Beatproc, Virovu, vmemtool and recsim take up the same helper, so all the programs answer these options the same way.

The shutdown problem comes from connecting StatusWindow::closed to QApplication::quit. As I understand it, quit() first asks every top-level window to close. The picture window refuses, so the event loop keeps running and the process hangs on a display. Headless runs probably never hit this, which would explain why it went unnoticed. Calling QCoreApplication::exit(0) from a lambda ends the loop without asking the windows. The code after app.exec() still reads session.succeeded() and posts the result to the caller. I prefer this to changing the picture window's close handling, because the refusal is probably deliberate for that window.

Related to that, picture.show() runs unconditionally. When there is no picture, an empty window appears on screen. I'll guard the call with picture.has_picture(). The StatusWindow still receives the picture reference as before.

The SIGTERM/SIGINT handling is a hand-rolled self-pipe: pipe2 with O_CLOEXEC and O_NONBLOCK, a QSocketNotifier on the read end, sigaction for both signals, and a notifier that is deleted by hand after exec. Beatproc has its own, different variant: a volatile sig_atomic_t that a timer polls. Rather than keep two mechanisms, I'll use the shared plat::qt::on_stop_signals from platform/stop_signals.h. It takes the application and a callback, and here the callback is session.cancel(). The behaviour stays what the old comment promised: a signal acts like the Cancel button, so the adapter is set back and the caller is told. The manual notifier bookkeeping, the unistd/fcntl/csignal includes and the QSocketNotifier include all go away. I still need to check that the helper owns its notifier through the application, so nothing leaks or outlives the session.

The RECPULL_HAVE_PLATFORM_QT guard around qt_adapter.h and plat::qt::install() also has to go. The new stop-signal helper lives in the plat::qt namespace, so recpull now depends on the Qt platform layer unconditionally. The build probably always provides that layer by now. I'll check the CMake side so the define isn't left dangling, and so no configuration expects recpull to build without it. The is_headless() check still decides whether install() runs.

Tests should pin down several things. recpull --help and --version must exit with the helper's code, print the usage, and do so without a display or serial port. SIGTERM during a download must lead to cancel, an exit code of 0, and a failure result posted when a caller handle is given. Running against recsim should still produce a dump and the success result. On a display, or an offscreen platform with windows shown, closing the status window must end the process even while the picture window exists, and a missing picture must not produce a visible picture window.